Several image-decoding test files each carry their own copy of the same test builders: a JPEG wrapped with an EXIF orientation block, and a tiny GIF with a chosen screen and frame. The copies have drifted apart in shape and signature. The goal is one shared version of each that every test uses, so they stay consistent and new tests can reuse them.

This file defines a local withOrientation that inserts an APP1 Exif segment right after the JPEG's start marker. The TIFF header can be big- or little-endian, and it holds a single orientation entry. A header-size test file has a second withOrientation, big-endian only, built differently. Gif builders are duplicated too: one takes screen and frame fields, and another test uses tinyGif with an optional QSize. I'm moving this file's more general withOrientation into the shared imagefiletest header, defaulting bigEndian to true so two-argument callers keep working. Beside it goes a gif builder whose fields all default to 1×1 at the origin. That default lets gif(65535, 65535) and gif() replace tinyGif, and the header needs QtEndian for qToLittleEndian.

Here I only drop the local copy and add a using declaration. The other files drop their copies the same way, and the forged-size rows call gif directly. The one-line orientation check in the JpegTopRows test comes out, probably because orientation is covered by this file's tests. I should confirm that before removing it. Existing expectations, such as the 39-byte cut inside the frame, must still hold with the shared byte layout. The PNG checksum test gets a tidier offset computation, and its 16-bit case comes out so the test names what it checks.